When a calculation runs a second time and the product database fails partway, for example because the gas table has been dropped, a needed cell is empty, or the database file is gone, and the user answers the error dialog with Exit Procedure, the run should stop at the density step. It should show exactly one error dialog and the "calculation incomplete" message, and no results. The density left in the state from the earlier successful run must not be used to show results as if the new run had succeeded. Stale numbers shown as current are misleading.

The existing driver tests already cover a run that loses a step to a run-time error and then shows no results. The database path is a separate case. BerechneDichte reads the gas tables, and a successful earlier run has already left a density in the state. If that step fails and the user chooses ContExit, the value that remains is the old one. The driver probably sees a plausible density and carries on, or shows results, because nothing marks the step as failed. The checks I want are: the run stops after BerechneDichte, exactly one report reaches the responder, and TextBerechnungUnvollstaendig is the only message.

To pin this down I'll add a table-driven test next to the run-time-error one. Each case first writes the gas tables and sets up a water BlendeFlansch with air, gDruck 1000 and a design flow of 0.1. It runs once and asserts that results were shown, then clears the window events. Next, a std::function spoils the database in one of three ways: drop "1GasTab", rewrite the tables with gasdaten[4] set to nullopt, or remove the file. That needs <filesystem> and <functional>. Using three separate faults matters, because a missing file, a missing table and a null cell probably go through different error paths in the database layer. Each path has to end in the same exit behaviour, and each must raise a single dialog, not one per failed read.

The assertion that the last entered driver step is BerechneDichte checks that the stop happens at the density step and not later. If the driver code does not already treat an exited database fault as a failed step, it will need to be fixed so that this test passes. I still need to check how the density step reports failure back to the driver.